Writing a movie with many frames is slower than it should be. Every place-object, remove-object and set-background-colour tag builds a fresh scratch stream for its body, and a movie can contain hundreds of thousands of these tags. That means an allocation and a free for every tiny tag. Output must stay byte-identical, and writing must keep working when several threads write movies at once.

Today FCTPlaceObject2, FCTRemoveObject2 and FCTSetBackgroundColor each build a local FSWFStream body in WriteToSWFStream. They write a few bytes into it and hand it to stream->AppendTag. The buffer's storage is allocated and freed every time, and for bodies this small that cost is probably most of the work. My plan is to keep one body stream per thread and empty it at the start of each call. Emptying has to keep the buffer's capacity, so FSWFStream needs a Clear that resets the buffer, the pending bits (m_freeBits back to 8, m_currentByte to 0), m_largeData and m_largeSize.

I prefer thread_local to a member or a plain static. A member would cost memory on every tag object. A static would break when threads write concurrently. Clear must reset everything WriteBits touches, or a partial byte left over from the previous tag would leak into the next one. I'll apply the same pattern to FDTDefineText2, and reserve output room in WriteMovie. A test should write a movie twice in a row, and also from two threads, and compare the bytes with the current output. In particular, a PlaceObject2 written right after a tag that left bits pending must come out unchanged.